The Python binding keeps its own private error row (field, code, message) and its own error-kind enum. Whenever it raises a validation or load error, it builds these rows and converts them into exceptions separately from how consumer errors are turned into exceptions. That gives two parallel routes, and the "validation" code string is typed out by hand in several places. The goal is for the binding to raise Pydantic validation failures through the same consumer error path and row type as everything else, so FieldError instances wrap the consumer's own rows unchanged.

Today `validation_failed` reads the Pydantic `errors()` list into a vector of `FieldRow`, each starting as `{"", "validation", "validation error"}` with `loc` and `msg` filled in when present. It then calls `raise_rows(ErrorKind::Validation, ...)`. When iteration fails, it falls back to the constant `kWithheldRow`. The header is dropping `FieldRow`, `ErrorKind`, `make_error` and `raise_rows` in favour of `consumer::FieldError` and `raise_consumer`, so this file has to follow.

I'll make `validation_rows` return `std::vector<FieldError>` and build each row through the shared `validation_row` helper, so the code comes from `consumer::codes::kValidation` and is no longer a literal. The final raise becomes `raise_consumer(consumer::ConsumerError::validation(rows))`. I could wrap this in `raise_validation`, but that helper takes a single row, and a Pydantic error can carry many, so I call `ConsumerError::validation` directly with the whole vector. I'm turning the withheld constant into a function, `withheld_row()`, rather than keeping a global built from the helper at static-init time, whose construction-order dependency on consumer state I'd rather not rely on.

The edge cases stay as they are. If `errors` is missing or not iterable, or iteration raises, the exception is discarded and one withheld row is raised. If discarding fails, the failure propagates. A missing `loc` still falls back to an empty field. Tests should pin down that a multi-error ValidationError yields one FieldError per entry with code "validation" and the joined loc, that the summary text is unchanged, and that the withheld fallback still produces a single row with empty field and the withheld message.